On layout-4 panels, the blobs a frame gives can depend on what earlier frames held. The work image is refreshed only around the frame's regions, but traces of earlier touches can survive outside the area that gets cleared and then be read or walked into, so identical beam data can give different blobs depending on history. A frame's blobs should be exactly those a freshly set-up device with the same working beams gives for that frame alone. That should hold after drifting touches of several sizes and after frames of random bits.

Today CarveImageByRegion clears a single rectangle, workDirty, to 0. It then takes the union of this frame's regions, grows it by one cell, and records that as the new workDirty. The assumption is that the previous layout-4 frame wrote nothing outside that one grown box. SubtractLineInRegion does not respect that box, though. Its clip runs across the region's span on the major axis, but for a shallow line the rows go from 0 to e.H - 1, and for a steep line the columns go from 0 to e.W - 1. So a line walk can leave decremented cells well outside the grown union. The next frame never clears those cells. The erosion and outline walks, which read a band round each region, can then pick up shadows of touches that are gone.

My fix is to give each region a window: its coverage copy plus a two-cell band, clipped to the image, running from x0 - 2 to x1 + 1 and from y0 - 2 to y1 + 1. Each line subtraction is confined to that window, and this applies to the first cell on the border as well as to the clip. The state then keeps an array of windows, one per region, with a count, and the next frame clears exactly those windows. I prefer this to widening the single union box. One box over several far-apart regions clears a lot of idle image. It also still does not bound the line walk, so writes would leak out again. With per-region windows, whatever a region writes is exactly what it later reads and what gets cleared.

There are edge cases. Windows at the image edge must clip to 0 and W - 1, and to 0 and H - 1, which the clipping helper handles. A frame with no regions must still clear the previous windows and leave the count at zero. Overlapping windows from neighbouring regions just get cleared twice, which is harmless. The empty-cross marking now runs within an interior that can lie partly off the image, and the windows can overlap. A randomized check against a cell-by-cell cross test is worth having in that file, with values like 0x80 and 0xFF, interiors that go off the edge, and marks already set.

The main test should drive one rig through a long history and compare every frame with a fresh rig. The fresh rig is fed only the running rig's baseline bytes and then that frame. Region count, blob count and the blob bytes, compared with memcmp, must all match. The history should include nine discs with random sizes, speeds and lifetimes on a 200×120 layout-4 panel, then ten frames of random bits, then the scene again. Random bits give many odd regions, which is where leftover shadows would show.

The test should also count the frames that actually have blobs and require more than 50 of them. Without that, a run where everything comes out empty could pass without checking anything.